A POP3 session whose server name lookup never answers can hold its worker when the program exits. Today that case is only covered for a cancel. Ending the program should stop that lookup at once and free the worker, the same way a cancel does.

Today StopSession sets abort, wakes the session and cuts the connection through SocketWatch. Each request runs with curl_easy_perform. A lookup that never answers has no socket yet, so cutting sockets does nothing, and the blocking perform waits out its time limit. The test table has Pop3LookupNeverAnswers only with End::Cancel. Program exit goes through the same hung-lookup path, but no case covers it.

I am moving perform onto a multi handle that the session keeps for its lifetime. Each request runs through RunInterruptibly with a TransferControl, and StopSession calls control.stop(), which interrupts whatever is waiting, a name lookup included. After an answer with a body, perform finds the socket through SocketWatch::onlyOpen instead of CURLINFO_ACTIVESOCKET, and treats "none or several open" as a cut-off connection. Cleanup must now free both e and multi. The new test row pins down that program exit during a stalled lookup ends the worker promptly.